The scancode name table and the default keymap are only spot-checked where they are built. A handful of static_asserts pick individual rows and gap endpoints. The full check (every gap nameless and unmapped, every named non-character key mapping to its scancode with the scancode bit, exactly 219 named rows) lives only in a runtime unit test that goes through the public lookup functions. A table edit that shifts a row or fills a gap can therefore still compile. I want the whole-table invariants enforced at compile time next to the tables. The test should then shrink to checking that the lookups work.

Right now the compile-time pins next to JEX_default_keymap are sampled. One static_assert checks the character rows (4 to 56 and 76). Another checks three scancode-bit rows: 58, 224 and 282. A third checks that about sixteen chosen gap boundaries map to 0. Nothing at build time checks default_scancode_names, and nothing checks the interior of a gap or the total count. The exhaustive version is in the NamesOfScancodesAndKeys test. It has a gap lambda, loops over all JEX_SCANCODE_COUNT codes, compares nameless against gap, checks the keys and expects 219 named codes. So a misaligned table is caught only when the tests run, and the file's own comment claims pins it cannot fully back up.

Both tables are constexpr-usable: the keymap comes from MakeDefaultKeymap() and is already indexed in static_asserts. That means the loop can move into a constexpr function and be asserted. I'll add IsGap(sc) with the same ranges the test uses. TablesAgree() then walks every scancode and requires three things. A code has a null name exactly when it is a gap. A gap maps to 0. A non-gap above 56 that isn't 76 maps to sc | JEX_SCANCODE_BIT. The function also counts the named rows and requires 219. The character static_assert stays as is, because the loop deliberately skips rows up to 56 and 76. The old scancode-bit and gap spot checks are fully covered by the loop, so they go. Checking at build time is better than keeping the runtime test: a bad row fails every build, and the test stops duplicating the gap ranges.

A few edges need care. The name check works on the raw table, where a gap is nullptr, and not on the lookup result, where a gap reads as an empty string. The loop has to run to JEX_SCANCODE_COUNT so the upper gap from 283 upward is covered. The constexpr step limit should be fine for a loop of a few hundred iterations. default_scancode_names has to be readable in a constant expression at this point. The later comment says the name table is writable for drivers, so I'll confirm that its initial contents are still usable here, or that the assert reads a constexpr source.

The test then only has to cover the lookup functions over the tables. JEX_GetScancodeName(JEX_SCANCODE_LALT) should return "Left Alt", and JEX_GetKeyFromScancode(JEX_SCANCODE_F1) should return JEX_SCANCODE_TO_KEYCODE(JEX_SCANCODE_F1). The UTF-8 key-name checks stay. The comment in the test should point to where the rows are pinned.